The X-server test suite has a test, ThePreviewPanelComesForwardWithoutTakingTheFocus. It shows an ordinary window, brings up the shared quick-look preview panel through the main-menu controller, checks that the window keeps the focus, saves a screenshot, and then toggles the panel away. This test should go, and so should the header include that only it needs. The other test files that touch the preview panel are being trimmed at the same time, and the suite should keep only the X-server checks that are still wanted.

The fixture file currently holds more than one NaSerwerzeX test. Besides TheNewItemPopoverOverTheProgramsWindow, which grabs a screenshot of the new-item popover, there is ThePreviewPanelComesForwardWithoutTakingTheFocus. That test opens a plain QWidget and waits for it to become active. It then runs Akcja::pokazPanelSzybkiegoPrzegladu through KontrolerAkcjeNaMenuGlownym and waits for PanelSzybkiegoPrzegladu::wspolny() to be exposed. After a short fixed wait it expects QApplication::activeWindow() to still be the widget. It saves preview-panel.png under TARROWIND_SCREENSHOTS, or under the current directory if that is unset, and finally toggles the panel with przelaczWidocznoscPanelaSzybkiegoPrzegladu and expects it hidden.

I am dropping the whole test. This file's only reference to PanelSzybkiegoPrzegladu is in that test, so the "Platform/Ui/PanelSzybkiegoPrzegladu.h" include goes with it. The remaining popover test still uses the QDir, screen-grab and WindowRegistry pieces, so those includes and helpers stay. Deleting the test is cleaner than cutting it down to a partial check.

In the same effort, the main-menu test ThePreviewItemsFollowThePanel is being compacted, but it still drives show, hide and toggle. It still checks the shared panel's visibility and whether the show and hide items validate after each command, so part of the panel's behaviour stays covered without an X server. The focus-keeping assertion has no replacement in what I am changing, which means that behaviour will no longer be pinned by any test here. After the edit I need to confirm that the file still builds and that the popover test still writes its screenshot.